Attempts are only limited by their character rules. A mode that is one character long can still take hundreds of kilobytes (a letter followed by combining marks). Such an attempt could never travel in a sync page, so once it is stored or uploaded it stalls every later sync of the account. Every reader of outside attempts needs a cheap way to refuse an attempt that is too large in bytes.

Right now an Attempt has character rules for its mode but nothing caps its byte size. Backup validation, archive decoding and upload therefore all accept an attempt whose encoded object cannot fit in a page. I want two bounds: 512 bytes for the mode's UTF-8 text and 4096 bytes for the whole encoded object. I also want a cheap check, withinByteBounds(), that these readers can call. Encoding each attempt just to measure it would be wasteful, so the check compares only the mode's byte count. That shortcut is correct only if the rest of the object has a fixed worst case. That worst case is the seven keys and their punctuation, a 36-character id, two doubles at 24 characters each, three 64-bit integers at 20 each, and every mode byte growing at most to a six-byte "\u00XX" escape.

A static_assert keeps that arithmetic honest at compile time. The tests pin down three things. The bound counts bytes, not characters, so 512 bytes spread across two characters passes and a single 513-byte character fails. The limit is exact: 512 ASCII bytes pass and 513 fail. Finally, a maximal mode made of control characters, with the longest possible numbers, actually encodes within 4096 bytes. Archive decoding and upload then refuse any attempt outside the bounds.